Under a fixed rate (-R), the load generator's tail numbers are swamped whenever the host machine itself stalls. One of two things happens. Every turn that fell inside the stall gets fired at once afterwards, which is a rush that buries the server's own tail. Or the stall's length is counted into each request that spanned it. We want a way to tell the server's latency apart from the host's pauses. That means an option to not make up turns the client could never have sent, and a report of request latency with the machine's stops taken out. The stops themselves should be reported too.

Right now, with -R each connection has a due_ns on its own grid, spaced interval_ns apart. In the loop in run, any idle connection whose due_ns is at or before now sends immediately. After a pause of the whole machine, every connection's due time is in the past, so all of them fire at once. The grid then keeps stepping from the old due time, so missed turns are made up back to back. The histogram records time from send to end, and the due histogram records from the due time. Both include whatever time the host spent stopped, so p99_us and p99_due_us measure the host as much as the server.

I want two things. The first is an opt-in -S: a turn whose due time fell within a stop of the whole machine is skipped, not made up. Before sending, I advance due_ns by interval_ns while it is in the past and stops_within reports that moment as stopped, and I count each one in a per-worker skipped counter. A turn missed because the previous answer came back late is still made up, because that lateness is the server's doing. The second is -P MS, which starts the stop watcher in stops.h with that minimum length. It also keeps every request's send and end time as pairs in a growable per-worker array, which starts at 1<<20 entries and doubles. It exits on allocation failure, since a half-recorded run is worthless.

Keeping raw spans and correcting them after the run is better than correcting inline, because the stop list is only complete once stops_end has run. A request may also overlap a stop that the watcher has not reported yet. After joining the workers, I take stops_of_any, the stops of any CPU, and build a prefix sum of their lengths. For each span I subtract the stopped time between send and end, using a binary search in stopped_before. That search finds the first stop starting at or after t and adds a partial overlap of the preceding stop, clamped to its end. This relies on the stops being sorted and disjoint, which I assume stops.h guarantees. Those need checking. I use any CPU rather than the whole machine because the thread serving a request, whether the server's or the client's, might have been on the CPU that stalled. A negative remainder, from rounding or clock mismatch, records as 0. The whole-machine stops from stops_of_all give stall_ms, max_stall_ms and stalls. I also print the probe's fifo field.

Edge cases: -S needs both a rate and -P, since there is no grid without a rate and no stop data without the probe, so the usage check rejects the other combinations. With no stops, stopped_before returns 0 and the run histogram equals the sent one. A span that starts inside a stop gets only the part of the stop after its send subtracted, because the difference of two prefix sums handles that. The probe is global so the workers can query stops_within while it is still live. It is started before the workers and freed only after the spans are processed.

The output keeps its first line but gains skipped= between p99_due_us and non2xx. Anything parsing by position rather than by key probably needs a look. The run quantiles go on a second line that appears only with -P. The header comment and the usage string both need to document -P and -S and the new fields.

A test should pin down stopped_before against hand-made stop lists. That covers t before the first stop, t inside a stop, t between stops, and t after the last stop. It should check that a span straddling two stops loses exactly their overlap. It should also check that with -S a connection whose due times fall in a simulated stop advances by whole intervals and increments skipped, while a late-answer miss still sends at once.